Today, a value bound at a position the SQL statement does not have is quietly dropped. A column read by a name the result does not have quietly reads as Null or empty. Both are bugs in the calling code, and they go unnoticed. Such a mistake should make the statement fail, with a message that names the index or column and the SQL. A debug build should stop at once so the fault is found where it happens.

Right now `bind`, `bindNull` and the string overload call the sqlite3_bind_* functions and throw away the return code. An out-of-range index like 0, or one past the last placeholder, therefore just vanishes. The statement then runs with that parameter left as NULL. The by-name readers `isNull`, `text` and `integer` pass `column(name)` straight to the index versions. For a missing name they get -1 and treat it as Null. A misspelt column like "nmae" comes back as "", and nothing tells the caller. I keep `column()` returning -1 without complaint, because asking whether a column exists is legitimate. Only the readers should treat a missing name as a fault.

I'll route all of these through one helper. It records SQLITE_MISUSE on the connection through `m_conn.fail`, with a message that includes the SQL and either the bind error plus the parameter count, or the missing column name. It also sets `m_state` to Failed, so a later `run` or `step` reports the failure. In a debug build it prints to stderr and aborts. The readers are const, so `m_state` has to become mutable. The existing test that read `isNull("missing")` must go. The new test checks for death with the message in debug builds. In release builds it checks that the message surfaces through `lastError` and that no extra row was inserted.